When a TLS certificate is renewed, the mail services notice it only on a later connection, and sending them SIGHUP just ends the process. Administrators want SIGHUP to make every service look at its certificate and key files at once and keep running.

Today EventLoop owns two signal sets. stop_signals_ turns SIGTERM and SIGINT into the OnDestroy callback, and child_signal_ reaps children. Nothing catches SIGHUP, so its default action ends the process. I want an OnHangup(fn) alongside OnDestroy. Unlike OnDestroy, which runs once, the hangup callback has to fire on every SIGHUP, so WaitHangup re-arms async_wait after each delivery. On an error code, such as cancellation at shutdown, it returns and stops re-arming.

I create the signal_set lazily, held in a unique_ptr, and only when OnHangup is called. That way, programs that never ask for it keep the default SIGHUP behaviour. Calling OnHangup a second time replaces the callback without registering SIGHUP again. ServiceFrame::Run connects the callback to a CheckTlsFiles step. That step calls RequestTlsCheck and then asks each listener for its context, so ServerTls reloads the files even inside the kTlsReloadCheck window. The loop test should show the callback running on repeated SIGHUPs. The TLS test should pin down that a request is honoured once only.